The texture view painter still expects separate tile width/height and row/column counts on the view state, and an int gridline flag. The view state now uses one square tile size and one cell count, and display flags are now bools, so the painter must follow or it won't build.

PaintTiles reads TilePixelWidth and TilePixelHeight for the cell size, walks rows up to ViewOriginRow + ViewRows and columns up to ViewOriginColumn + ViewColumns, and turns ShowGridlines into a bool by comparing it with zero. The view state now probably keeps a single TilePixels and a single ViewCells, because the visible window is square. DisplayFlags members are bool now; the toggle table holds bool pointers and flips them with a plain negation. So the painter should take w and h from TilePixels, bound both loops by ViewCells, and read ShowGridlines directly.

I am keeping w and h as separate locals rather than folding them into one. That leaves the cell-rect arithmetic as it is. Nothing else in this function depends on the old fields. Other readers of TilePixelWidth/Height or ViewRows/ViewColumns still need a look and an update. A test should check that a view of N cells paints exactly N×N tiles at TilePixels spacing, and that gridlines draw only when the flag is set.